Coloured text and bands are often hard to read. A user-chosen interface colour, or a fixed colour like the pure red of warnings, can end up with too little contrast against its background. Coloured text should keep its hue where it can, but always stay readable.

The colour helpers already have kontrastOrani, which gives a ratio from 1 to 21, and okunurYaziRengi, which picks black or white for a background. That choice throws away the hue. A red warning or a blue band becomes plain black or white. I want a function that takes a text colour, a background and a minimum ratio, defaulting to 4.5. If the colour already meets the ratio, it comes back unchanged. Otherwise I move it in HSL lightness, in steps of 5, toward whichever of black or white okunurYaziRengi prefers for that background. That keeps the hue and saturation. After 52 steps, which is enough to cover the lightness range, it falls back to black or white. An invalid input goes back untouched.

The band helper can use this with the roles reversed. It passes the band colour as the "text" and white as the background, so a light band darkens until white text reads on it. The warning red becomes 192, 0, 0, and the panel blue becomes 46, 104, 204. The tests that compared against 255, 0, 0 need the new red. A test should check that a colour already above the ratio is returned unchanged, that a low-contrast colour ends at or above the ratio with the same hue, and that invalid colours pass through.